The sources have no consistent layout. Some lines are wrapped by hand at a narrow width while others run far past it, such as the clip-rectangle call in the text drawing code. Some switch statements put each `return` on its own line and others do not. Long boolean and string expressions break after the operator in some places, and trailing comments line up differently from struct to struct. Every edit ends up mixing real changes with whitespace noise. The aim is to bring the whole codebase to one uniform formatting style in a single pass, with no change in behaviour.

Right now this file is wrapped by hand. The `drawText` and `drawBand` signatures are broken well short of the width the rest of the code uses. The `setClipRect` call in `drawText` is one long line that no other line in the file matches. `elementText` spreads each `case` label and its `return` over two lines. `applyPageSetup` nests the `QPageSize` construction under an awkward hanging indent. The shrink loop is written `for (double pt = e.font.points; ... && pt > 1; )` with a stray space before the closing parenthesis. The other files have the same problems. `isText`, `formatValue` and the date formatting put `||` and `+` at the end of a line. The `ValueType` enumerators sit on one line, while `FieldType` has one per line. The `Value(QDate)` and `Value(QDateTime)` constructors cram an `if` into a single-line body. Trailing comments in `Template` and `PageSetup` are padded to columns that no longer line up.

None of this is a bug. It exists because nobody enforced a style, so each edit followed whatever its author felt like. The cost shows up in review. Any change to these functions also reflows the lines around it, and the real change gets lost.

I want the formatter to make every decision, applied to the whole tree at once. The alternative is to tidy files by hand as I touch them, but that keeps the noise coming for months and will never converge on one rule. A single whitespace-only pass is easy to check, and later commits become clean. The style it produces:
- one wide line limit, with arguments packed greedily and continuation lines indented consistently;
- binary operators at the start of a continuation line;
- short `case` bodies and short function bodies such as `documentLocale` on one line;
- one enumerator per line, even where the list would fit on one line;
- two spaces before a trailing comment unless neighbouring comments are aligned as a block.

That last rule explains why `Template` ends up with some comments aligned and `summary` not: the uncommented `hasSummary` line breaks the block.

The risk is accidentally changing meaning. Every transformation here moves only whitespace and line breaks. No token is added, removed or reordered. String literals such as `u"Page %1 of %2"_qs` and `u"M/d/yyyy"` stay byte-identical. The `default: return {};` arm stays in `elementText`, and the `numeric` condition in `formatValue` keeps the same four operands. The empty increment clause of the shrink loop only loses its trailing space. The constructors that turn an invalid `QDate` or `QDateTime` into `std::monostate` keep the same `if`; it is just expanded over several lines. I still need to check any macros or preprocessor blocks in files I'm not editing by hand, because a formatter can occasionally reflow those in surprising ways.

Beyond running the formatter over every source file, the project needs the style description itself, committed next to the code, so that everyone and any editor integration produce the same output. A check in the build or CI that fails on unformatted code would stop things drifting back. Whether to add that check still needs deciding.

For verification, the project must build warning-for-warning as before and the existing tests must pass unchanged. A stronger check is to compare object files, or the rendered report output from `drawBand`, before and after; they should be identical. Finally, running the formatter a second time over the result should change nothing. That proves the configuration is stable and that hand edits won't keep being rewritten.